The assembler does avoidable work on every emitted byte and every source line. For each field it makes an out-of-line call to decide whether a value needs a fixup, even though most fields hold plain numbers. It also calls out of line on every emission to check whether -g line notes are wanted, even when they are off. Pass 1 also stores a full 32-bit address for each source line. Large sources should assemble faster and use less memory, with the same output and the same diagnostics.

Today `value_fixup` is defined out of line. It only does anything in pass 2, and in practice only when the operand's `reloc_kind` is external or relocatable. `note_line` is also out of line, and it reads `as.options.debug_lines` and the current section on each call. Both run per field or per emission, so the call overhead adds up. My plan is to keep the cheap test inline in the header. The slow path of `value_fixup` becomes a private `relocatable_value_fixup`. The inline guard passes through external or relocatable operands when we write an object file or the kind is `base_relative`. The reason is that outside an object file only a base-relative field can still be refused. The pass-number check stays in the slow path. For -g I cache `record_lines_` and mark it unlikely. `note_code_line` keeps only the `SEC_CODE` test. The cache has to be set in both `open_output` and `reset_for_pass2`, or a stale value could skip line notes. The header now needs the operand and class headers, because the inline body reads `Operand` fields and the kind constants.

The line-address check elsewhere shrinks the same way. Each line stores a one-byte step, and large steps go to a side vector, so 0xFF marks "wide". That also needs a separate index in pass 2, and once a moved line is found we stop early. Tests should confirm identical object and executable output. They should cover -g line tables, the refusal of a base-relative field outside an object file, and moved-line reporting across an org or a section change.